The annual results page writes money and payback years the same way in every language. The currency sits wrong for German, French, Russian and Polish readers, the years take the wrong plural form, and table figures are not grouped like the chart axis. The output should follow each reader's conventions.

Today the results page glues the currency onto the amount in one fixed order. It puts the payback figure next to the plural text id 740 whatever the number is. AnnualCellText uses FormatFixed with no grouping, so a year's heating total reads as an ungrouped run of digits while the bar chart axis groups its figures. I plan to declare two helpers in this header beside AnnualCellText so that the page and the window share them. MoneyText puts the currency first for English and Chinese, adding a blank only when the currency is written in letters, such as "EUR 18,500". For the other languages it puts the currency after the amount behind a non-breaking space. An empty currency returns the bare amount. AnnualCellText switches to FormatNumber so its figures are grouped.

YearsText formats the figure with one decimal. It then picks the singular-of-a-fraction text 901 for Polish and Russian, and for French when the figure is below 1.95, which rounds to less than 2,0. Otherwise it uses 740. Text 901 needs entries in every language file. Tests should pin down the currency placement per language, the edge cases 0.9, 1.0 and 2.5 in French and 5.0 in Polish, and the grouped cell output of 165,232.